The sources carry no licence marker, and their layout is inconsistent. One-line function bodies sit on the same line as the signature. Long argument lists and initialisers break at different widths from file to file. Some lines run past the width used elsewhere. We want every source file to open with an SPDX Apache-2.0 identifier so the licence can be read by tools. We also want the whole tree laid out the way the project's formatter would lay it out. Reviews should then see only real changes, and every file should look the same. Behaviour must not change.

The main window's file has no licence line at the top. It also mixes styles. SetDefaultSettings, ChaserInFront, UpdateFaderPage and OutputOpen are written as one-liners with the brace on the signature line, while the rest of the file puts bodies on their own lines. The ChaserPage construction in BuildPages wraps its action list in a different way from the neighbouring AdapterGroup call. The ConfirmDialog signature breaks after the message parameter even though that parameter and the icon fit together on one line. These look like the marks of hand formatting, or of a formatter run with different settings in different places. The other files that change with this one show the same mix: one-line Qs and NoMnemonic helpers, uneven wrapping of count_if and Record calls, and a test expectation longer than the rest.

I want to fix this across the tree in one consistent pass rather than file by file. The rules appear to be: no short functions on a single line, a column limit of roughly 100, and wrapping that packs arguments up to that limit and breaks the rest onto a continuation. Under those rules the ChaserPage call moves to a line of its own after the assignment, with the braced list aligned inside it. ConfirmDialog's first two parameters join on one line, and the buttons parameter moves to the next. Each SPDX line goes first, above the includes or the leading comment block. It stays a line comment so that it does not disturb the header comments that follow.

The edge cases are the braced initialiser tables in the tests. The chaser test cases get one element per line where the nested step list forces a break, but they stay compact where everything fits. The control table in the run/pause test just loses extra alignment spaces. These are layout changes only, and no values move.

No logic changes, so the existing tests are the check. The chaser stepping cases, the action-enable table, the virtual adapter counts and the German caption expectations should all pass unchanged. What is worth pinning down is a formatting check in the build that fails when a file differs from the formatter's output or lacks the SPDX line. Without it the tree will drift back to mixed styles.